When a document is saved with SaveDocumentAs, the PAGE fields in headers and footers are written with stale results rather than the page numbers their pages actually show. Saved files should hold the same page numbers a reader sees on screen, while other fields stay as they are.

Right now SaveDocumentAs checks read-only status, clears the write protection and sets it again from the write password, then writes the file. Nothing refreshes field results first, so a header or footer PAGE field keeps whatever result it last had. Laying out the pages gives those fields the number of the page they show on, but saving does not. I will call a model helper just before the write-protection handling. It walks doc.Data().fields and handles only live fields whose result anchor sits in a header or footer story (story type 6 through 11) and whose FieldTypeOf code is 33, PAGE. Each of those gets SetFieldResult with FieldResult.

I do not want UpdateMainFields here. It updates every field of the main story, which would change results the user never asked to refresh, and it runs SEQ numbering. The new helper passes a throwaway SeqCounters, since PAGE does not need one. Dead anchors are skipped. The header needs a declaration, and this file needs an include for field_codes.h. A test should save a document whose footer PAGE field holds a stale result and check that the written file carries the page-number text. It should also check that a main-story field and a non-PAGE header field keep their old results.